When the game is told to quit during a race (a SIGTERM, for instance), shutdown can hang for many seconds while the worker thread finishes a load it has already begun. The game should exit within seconds and still keep the player's settings and career on disk.

Today WinMain sets the quit flag, joins the worker thread, releases sounds, closes the sound device, and only after all that calls SaveSettings and SaveCareer. The worker notices gQuit only in its waits. A load that is already running goes on to its end, and on a slow machine that can take many seconds, so join blocks. If the process gets killed during that wait, the save never runs. My fix is to save first, since the worker writes neither file. Then I poll gWorkerEnded for a bounded time. If the worker hasn't ended by then, I open the statistics page and call a new Sys_EndProcessNow. It hides the window so a full-screen display gets its desktop mode back, flushes stdio, and calls _Exit. The GL contexts, the sound device and the threads are left for the OS to free. Interrupting the load from inside would touch far more code.

In this header I declare the function as noreturn and document what it leaves behind. I also make the scripted-input note say that several lines for one frame are delivered in their order. A test should send SIGTERM in the race at 300 ms a frame and check three things: the game ends within the timeout, the exit code is 0, and career.inf holds the quick-race mode.